Replacing the whole text, by a load, a set-text or typing over a select-all, costs too much memory. The undo step records the old text as an erase action, so during a 100 MB load the old text's bytes sit in the document and again in the history. Undoing and redoing such a step moves text between the step and the document in a way that can fail partway. I want a whole-text replacement to hold the text once, with no copy. Undo and redo should swap it back without raising. Typing that follows the replacement should not cost extra bytes in the history.

Today a replacesAll step carries two actions, the erase of all and the insert of all, and undo and redo replay them as one assignment. The old text lives as a std::string in the erase action's bytes. keepNewText and takeNewText move the new text in and out of the last action's bytes. They work with whole strings taken from or handed back to the document, which probably means allocation on the undo path. The load also asks for room equal to document_.length(), because that copy is expected.

I'll drop the actions for such a step and give UndoStep a HeldText field. It holds whichever text the document does not: the old text while the step is done, the new text while it is undone. The history then offers tradeHeld(undoing, trade), a noexcept template. It picks steps_[done_ - 1] when undoing and steps_[done_] otherwise, subtracts the step's weight, lets the caller exchange the held text with the document's, and adds the weight back. weightOf has to count held.length() for replacesAll steps, or the budget would miss these bytes. This is cheaper than copying into a string and keeps the swap from throwing. The load can then ask for zero copied bytes.

For typing over a select-all I add Join::WholeText. When the last step is a whole-text one, joinOf accepts a Typing insert only at that step's after.caret. extendRun then updates step.after and keeps nothing, since the typed bytes are the document's. Because of that, step.after has to be set before the early return. reserveFor needs no reservation for this join. Other runs and non-adjacent inserts start a new step. Tests should check that the held bytes after a load equal the old text's length, that undo and redo swap the texts exactly, and that a joined run undoes to the old text in one step.